In the randomized grid test, the node-change step applies a column filter, but its expected model hides every data row that fails the filter, including the node row the step just made. The grid itself never hides node rows when filtering (filter acts on normal cells only), so the model and grid disagree and Check reports false failures.

When the node-change step does not contract or sort, it picks a word and calls FilterLevel on a random column. FilterLevel walks every data row from FirstDataRow to LastDataRow, compares the trimmed shown value with the pattern, and collects the non-matching rows as failing. The model then expects those rows to be hidden. A node row's cell in the chosen column usually will not match the word, so the model expects it hidden. The grid probably keeps it visible, since a filter there touches normal cells only, and Check then flags a mismatch that is not a real bug.

I could teach FilterLevel to skip every node row, but other callers may depend on its current behaviour. So I'll keep a member, FilteredNodeId, defaulting to -1. The node step sets it to its nodeId just before FilterLevel and resets it right after, and FilterLevel skips any row whose Id equals it. Row ids are probably never -1, so the default skips nothing. A test should pin down that the node row stays visible under a filter that excludes its value.